The service decides whether to accept a loopback connection by finding who owns the peer socket, and today it does that by reading the kernel's whole TCP socket tables. That cost grows with every socket on the machine. A flood of connections or a bloated table can stall the service, and if a lookup cannot be done right now, for example when descriptors run out, the service's own user is simply refused. The owner check should cost the same whatever the system holds. It should be bounded in time, and it should tell a missing owner apart from a failure that is only temporary.

Right now socketOwner builds the hex text the kernel prints for each endpoint (procNetTcpAddress and procNetTcp6Address) and calls findOwner. findOwner opens /proc/net/tcp or tcp6 and scans every line to match the local and remote fields, returning nothing for state "06" (TIME_WAIT). Every accepted connection pays for a read of the whole table, so the cost scales with the total socket count, which someone opening many connections controls. Each lookup also opens a file. When the process is out of descriptors, that open fails, and the failure looks exactly like "owner unknown", so a legitimate peer gets refused. A std::optional cannot tell those two cases apart.

I will ask the kernel about one socket by its address pair through NETLINK_SOCK_DIAG with an inet_diag request. That makes the cost independent of the table size. One netlink socket is opened in the constructor and kept, so a lookup needs no new descriptor. It stays a class, PeerOwnerLookup, and not a free function because it holds that descriptor and a sequence counter for matching replies. The wait for a reply is bounded by poll, 500 ms by default. The result, PeerOwner, has three statuses: found, unknown (no socket, or only TIME_WAIT remains, still state 6), and unavailable carrying an error text. IPv4 addresses go in the first id word and IPv6 in all four, so I no longer need the v4-mapped form. If the socket failed to open at construction, owner should probably retry open before giving up. Edge cases include replies with a stale sequence, NLMSG_ERROR, and a timeout.

The caller has to change. admitPeer now holds a lookup member and returns serve, refuse or later, taking lastTry into account, so an unavailable answer defers the decision and does not refuse. The procNet parameter goes away, so any test that used fake /proc files needs rewriting. Tests should check that a real loopback connection owned by us comes back found with our uid, that a made-up port pair comes back unknown, and that both IPv4 and IPv6 loopback work.